When a run is resumed with different solver settings, such as --budgets, --tolf, --tolx, --ntrial, --relerr or --abserr, the run refuses them today as conflicts with the recorded run. Those settings only affect how each point is solved, so changing them on a resume should be allowed. The summary line should still say from which record the other settings apply, so that nobody reads the files as those of a single run. A run along the arclength can also fail to solve its start before writing any record. That case needs its own end status and a clear summary line ("no start on the curve", with P and the cause), not a generic ending.

The summary module builds the final line in Compose, and Reason takes its text from the noted FatalCause. ExplainIterationLimit copies into limitDetail whatever DiagnoseIterationLimit says about the watched trace, and it assumes the solve used up all its iterations. The resume check in SettingsConflict treats the solver tolerances, NTRIAL and budgets the same as sweep settings, so a resume with any other value is refused.

My plan is to let those solver options go through a separate path that applies them over the settings in force and describes each change ("--budgets 16 (was 4)"). The observer passes that description with its starting record to a new NoteSettingsChange. I store it in a fixed buffer of the same kind as limitDetail, which a fatal end can read. Compose adds "other settings from record N: …" only when the buffer is non-empty, so output without a change stays the same. For the unsolved start I add a StartNotSolved cause. Reason prints "no start on the curve", then P if one was noted, then limitDetail. AtFatalEnd already calls ExplainIterationLimit for the iteration limit, and I extend that call to this cause. That exposes a gap: a start solve can end before NTRIAL because a trajectory of its solve failed, and calling that an iteration limit would be wrong. So ExplainIterationLimit checks iterations against NTRIAL first. Below the limit it points to the trajectory message already on the console instead of giving a diagnosis.

Tests should cover these cases. A resume that changes --budgets gives a line naming the record and "(was …)". A resume with the same values adds nothing. Changing a sweep setting is still refused. A failed start produces status 13 and the "no start on the curve" text, with the detail differing between a real iteration limit and a trajectory stop.